Entering a script function call is set up in two places, the normal call path and coroutine creation. Each binds parameters and then separately pushes the vararg list for variadic functions. The duplicated vararg logic can drift. Call entry should be one shared step, so both paths treat extra arguments identically.

Today bindParameters only pushes a Frame scope and binds each parameter, using an empty Variable for missing arguments. Both runScriptFunction and createCoroutineState then repeat the same vararg code. That code pushes args from min(params.size(), count) to count onto a varargStack when isVararg is set. In runScriptFunction the pop happens in the Unwind destructor, keyed on a local flag. I want one helper that binds parameters and, for variadic functions, pushes the extra arguments onto whichever vararg stack it is given. Coroutine state has its own stack, so the helper takes the stack as a parameter. It returns whether it pushed, so runScriptFunction can feed that result straight into Unwind.

With fewer arguments than params, first equals count and the list is empty, but it is still pushed, so the pop must still happen. A test should cover variadic calls with fewer, equal and more arguments, both directly and through a coroutine. It should check the vararg contents and that the stack is balanced after return. In runScriptFunction, the Local scope push now comes after Unwind is set up, which is fine.